When payExistingOrder gets an order id that cannot name a record (empty, "." or ".."), the failure should come back through the returned task like any other API error, and no request should go out. Callers that only handle errors on await are otherwise caught out. Number query values, such as the withdrawal fee amount, should also be formatted the same way as in the other API clients.

payExistingOrder is a plain function that builds the URL with ApiUrl::of and hands it to the postValue helper. Argument evaluation happens before any coroutine frame exists. If ApiUrl::of rejects an unusable id, as it probably does, the error escapes synchronously at the call site instead of being stored in the task. Passing a prepared URL into a helper cannot fix that, so I'll make payExistingOrder itself a coroutine. It builds the URL inside its own body and co_returns _processResponse of the awaited ApiClient::post. postValue then has no other caller and goes away. The other clients are being reshaped the same way (getListingDetails, submitEvidence, registerClick), so this keeps them consistent.

getWithdrawalFee stays a non-coroutine call into read. Its URL has no id segment, so the ordering problem does not arise there. I'll only switch amountCents from QString::number to the shared ApiUrl::numberText so every client formats query numbers one way. For whole cents the text should be unchanged, but that is worth checking. A test should call payExistingOrder with an empty id and expect the error raised only when the task is awaited, with nothing in the backend request log. It should also confirm the amount_cents value in the fee query.